When a Paipai shop page has no "查看全部商品" link, finding the full item list through the element marked class="all" goes wrong. If a div or list item carries that class, the wrong address is picked up, often the shop's home link. The redirect should reach the real all-items list.

Today, when no "查看全部商品" anchor exists, ShopToList_Pp calls TagAroundAnchor with class="all" as the anchor. It looks back for the nearest "<a", up to ">", and then reads href from that tag. That only works when the first class="all" sits inside an anchor. A `<div class="all">` or `<li class="all">` matches first. Looking back from there lands on whatever anchor came before, such as the shop's home link, and its href gets used as the list address.

I'll require the class to sit inside the anchor tag itself. The rule is one regex on an `<a` tag whose attributes contain class="all", applied through First, and then the href is pulled out as before. Attribute order doesn't matter, since class may come before href or after it. Tests should pin the division case and the list-item-wrapping case, each with a home link before it. The existing href-then-class case must still give the shtml list at step 41.